The parameterized transit search tests over natal charts are hard to read when they run or fail. Each case is known only by its index, and a failing case's parameter is not printed in a readable way. Give each case a readable name and make failure output show which chart, by its date and time in UT, was involved. That way a failure points straight at the chart that caused it.

TransitSearchTest is instantiated over three ChartRecord values built with ChartAt. With no name generator, gtest names the instances by index, like NatalCharts/TransitSearchTest.Foo/0. With no printer, a parameter in a failure message comes out as raw bytes. So a failure in AnHourlyScanFindsNothingTheSearchMissed says nothing about which chart broke. I'll add a name generator that builds the name from the birth year, giving "Born" plus the year. The three charts have different years (1987, 1955, 2001), so the names stay unique and use only letters and digits, which gtest requires. If a chart with a repeated year is added later, gtest will reject the duplicate name, and the generator will have to change then.

For messages I'll define PrintTo for ChartRecord in namespace korvana, so argument-dependent lookup finds it, and not inside the anonymous namespace. It prints the year, month, day, hour and minute of Moment, followed by " UT". I'll cast the smaller fields to int so they print as numbers and not as characters. A short comment will note what each chart stands for.